A parameters save cut short midway leaves a journal behind. If a save of another company runs before the next start, it only shares the data folder's Programa.cfg with the cut save. That save goes ahead without finishing the cut one. When it writes the same bytes the cut save wrote, the next start takes that value for the cut save's and puts it back. The other company's completed save then loses its value in the shared file. Any save that touches a file of a cut save's journal must leave everything whole, and a test should cover this.

Right now `GrabacionConArchivos` looks at the data folder's journals before it builds its own save. It finishes a journal with `finalizaDiario` only when every file that journal lists is one of this save's own paths, because only then does its unit already hold all the locks. A cut parameters save of company 001 lists 001's own files along with the data folder's Programa.cfg. A save of company 002 holds Programa.cfg and 002's files, not 001's, so the check that all files are ours fails and 002 goes ahead as if nothing were pending.

That is the cause. 002 writes Programa.cfg, probably with the same spacing value of 12 the cut save had written. Later, `CompletaGrabacionesPendientes` finds 001's journal with no mark in the database and restores Programa.cfg to its earlier state. That erases a value that now belongs to 002's finished save. The file's content cannot tell the two writers apart, so the start is not the place to fix this. The save that comes second has to settle the cut journal before it writes anything.

So I want the condition to be "touches any of our files" rather than "all files are ours". A journal that overlaps ours gets finished first. Its other files are taken without waiting, using the brief ini wait that `EsperaIniBreve` already provides. If one of them is held, a live run is at work on it and the journal is left alone. That struct has to move above `finalizaDiario`. `finalizaDiario` also has to stop assuming one `UnidadIni` holds everything, so it takes a function that returns the unit holding each path. That is our own `m_unidad` for our paths and a separate unit for the others. The other option would be to make the start smarter about which bytes are whose, but as argued above the bytes themselves cannot answer that.

Several edge cases need care. A journal that touches none of our files is still skipped, as before. If the database cannot be read, `finalizaDiario` returns false and the journal has to stay. A journal whose extra files are locked by a running workstation must not be forced. The existing cases must keep working: another 001 save before the start, and another workstation writing a different key such as `fijaEmpresasTope` in Programa.cfg, where the start should put back only what the cut save wrote.

In the test, `grabacionMatadaYLoQueSigue` changes from a bool column to an int with three rows: another 001 save, a 002 save, and the foreign key write. The fixture needs a second company "BETA", created by the second `AgregaEmpresa` call, so code "002" probably exists. For the new row I activate 002 for July 2026 and accept `valoresNuevos()` unchanged. `estado::CodEmpresa.clear()` moves after all three branches so every path clears it before the start.

For the assertions, after the start no `Grabacion-*` folder should remain. In both non-zero rows, 001's cut save must be whole either way: its zona file exists, and its company-folder spacing of 12 is present, exactly when `matadaConFila` is true. For the 002 row, Programa.cfg's spacing must be 12 whatever step the kill came at, and 002's July zona file must exist. For the foreign-key row the old checks stay: the tope is 7, and Programa.cfg's spacing of 12 follows `matadaConFila`. Running the kill at every step makes sure no point in the cut save leaves the shared file in a state the start would wrongly revert.